The device-frame test that checks probe-state messages rebuild the device list at most once per 250 ms depends on wall-clock time. On a slow machine it either skips itself or mixes up the throttle with the 1 s refresh. The window should be drivable by a clock the test moves by hand, so that the 250 ms boundary is checked exactly and the result does not depend on the machine.

Today the throttle test starts a real timer and sends ten notifies. It checks that only two probes exist and skips with GTEST_SKIP if more than 200 ms passed, because the 1 s refresh could also have rebuilt the list. Then it sleeps 300 ms with qWait. So the test is racy, and it never pins the exact boundary. The main window already reads steady time through a private `Clock` alias. I will add an optional clock function to `MainFrame::Options` and a `now()` helper that falls back to the steady clock, so notices and the rebuild throttle read one injectable source. I prefer this to bigger timeouts because the timing problem goes away instead of just becoming rarer.

For the helper file, `DeviceFrame` needs a way to edit options before construction, so its constructor takes an optional tweak callback. I also need a `ManualClock` whose time source shares an atomic offset from a fixed origin, so copies of the lambda see `advance` calls. The test should stop timer2 so the 1 s refresh cannot interfere. It advances 250 ms and checks that the list rebuilds. It then advances 27 ms nine times (243 ms) and checks there is no rebuild. A final 7 ms brings the total to exactly 250 ms, and that must rebuild. The probe's own state messages still rebuild once, so the test waits for the session to be ready before starting the measured part.